Today, while the connect or download worker runs, only Send CMD is disabled. Erase, Download, Verify, Run App and Auto Download stay clickable and can reach the chip while another operation is using the port. Every control that talks to the chip should stay disabled while any operation runs, with Close left usable. When the last operation ends, the controls should show the state the engine last gave them.

Right now the engine builds its WorkerSet with two callbacks. One applies WorkerStarted and the other applies WorkersIdle. ApplyControls turns those two changes into Send CMD off and Send CMD on. Nothing else is held back. A blunt fix would add the other controls to those two rows. But then WorkersIdle would re-enable Download after a failed download, or Run App after VerifyLost, and overwrite what the earlier rows deliberately set. It would also do nothing for Erase or Verify, which run outside the workers. So the hold has to be separate from the rows. It should remember the last state a row gave each control, show held controls as disabled, and restore them when the hold ends.

I'm replacing the free ApplyControls with a ControlBoard member that the engine owns. It is initialised from effects before anything else that might touch the controls. The board has apply, hold and release. The hold is counted under a mutex, so nested operations and operations on several threads work, and it only lifts at the last release. WorkerSet no longer needs the callbacks. The worker bodies and the chip operations will probably take a ControlBoard::Scope, which still needs wiring up and checking.

Tests should pin down four things:
- A row applied during a hold is not shown for held controls, and it takes effect at release.
- Nested holds keep the controls disabled until the last release.
- Close is never touched by the hold.
- Controls outside the OperationRunning row still update immediately during a hold.